The panel's helper headers carry more than they need. The accessibility header pulls in <functional> just so factories can pass a "should this child be announced" filter that never has to hold state. It should stay light and say plainly what that filter means.

Right now `shownChildrenAccessible` takes a `std::function<bool(const QWidget *)>`, defaulting to an empty one, so every includer gets <functional>. The filter is probably only ever a stateless test on the child widget. Accessible factories are themselves plain function pointers, so a caller rarely has anything worth capturing. A plain function pointer covers that. I give it a named alias so the header says what the callback means, and it defaults to nullptr. That matches the light, decoupled direction of the reorder gesture, which now takes a plain `QWidget` and tracks rows by id instead of reaching into the goal list.

A null pointer must keep meaning "announce every shown child", as the empty function did. An `if (announced)` check in the implementation works for both, but it needs a look. The definition's signature has to change to match. Captureless lambdas at call sites convert implicitly. Any capturing one would stop compiling, so the callers need checking. A test should pin two things: with a filter, only shown children it accepts are announced, and without one, all shown children are.